The tray icon does not behave well across Linux panels. Hosts that recolour tray icons to match their bar look icons up by name, and since we only send a pixmap they draw ours in its own colours. Hosts that draw no label beside the icon never show the countdown. Flashing only switches the item's status, so panels that draw the same named icon whatever the status never flash. The app also cannot tell when a panel goes away or comes back, for example after a restart. All of these should work, and the tests should hold them in place.

Today the tray exports the item with a pixmap and a title, and sets a label beside the icon. A flash switches Status between NeedsAttention and Active and keeps the same 44-pixel icon on both steps. The current test says exactly that: "it stays the normal one". The host watch passes on_host_appeared and nothing for a vanishing owner. So the tray registers again when a host starts, but nobody learns that the host left. As for the tooltip, the empty-title case is expected to give just "Tamsel", so it probably carries only the name at present.

For hosts that recolour icons, I will export IconName together with IconThemePath. The tray looks for the theme directory installed with the program through find_icon_theme_dir. When it finds one, IconName becomes "com.tamsel.desktop-symbolic". When it finds none, the name stays empty, and those hosts fall back to the pixmap. I keep IconPixmap in both cases, because some hosts never look names up. The test should pin down the whole lookup a host would do: theme path, then hicolor/scalable/apps, then the name plus ".svg". The file's bytes must equal tray_icon_svg(), so a stale or mismatched install would fail. This assumes the test environment makes that directory findable, and that still needs a check.

The flash is where the status-only approach breaks. A host drawing the named icon ignores Status, so nothing changes on screen. I considered keeping the status switch and adding an attention icon name. I rejected it because hosts that ignore status would ignore that too. Instead, the off step really blanks the icon. IconName goes empty and the pixmap becomes blank_tray_frame(), which is 32 wide with every byte zero. The on step restores the name and the 44-wide icon. The status switch stays for hosts that use it. A blanked_ flag under the mutex can carry the off step. Ordering matters in the test because wait_signal forgets the signals that came before it. The icon changes first, so the test must wait for NewIcon and then NewStatus. Otherwise it would race past the icon signal. The existing check that the same status twice sends no second signal stays.

For hosts without labels, the tooltip title carries the countdown, giving "Tamsel ▶ 00:00". A set_title("") returns it to plain "Tamsel" and must emit NewToolTip as well as XAyatanaNewLabel. A helper computing that title while the mutex is held keeps it consistent with label_. Before the empty title, the test clears recorded signals with the "signals" command. That way the waits see only the signals from this change and not the ones from the earlier countdown.

For host presence, I add on_host_vanished to the bus watch and an on_host_change handler on the tray, called on the main thread. The handler must run after shown_by_host_ is updated, so a handler calling shown_by_host() sees the new value. on_registered now gets `this`, so registration can report "shown" only once the host has actually accepted the item. The test creates the tray with no host and checks shown_by_host() is false. It then goes through two rounds of a host arriving and leaving, like a panel restarting. The expectation is exactly true, false, true, false, each seen once, with no duplicate report from re-registration.

The test file needs algorithm for the all-zero check, and filesystem, fstream and sstream for reading the SVG. The platform interface gains on_host_change, so other tray implementations and fakes probably need a matching override. That still needs a look.